In computer-versus-computer frames at the easy level, balls sometimes come to rest badly placed. Some end up behind a cushion or off the cloth. Others end up far inside another ball, sometimes thousands of units deep. The cause appears to be that parting a grazing contact can throw a ball back through what it touches. These broken positions spoil play, and the existing checks only record them as fault strings. The wanted outcome is that loose frames at the easy level never leave a ball resting off the cloth or deep inside another. A regression test over many seeds should catch it if this ever comes back.

Today the contact code backs a ball off along its own step until it touches, and `BallResponse` walks the ball back along its velocity until it is clear. That is fine when the ball is coming toward the other ball or cushion. It goes wrong when the ball already overlapped one step back and is moving away, as happens with a cut of a quarter turn or more found through a truncated step. In that case the backward contact time lies on the far side, more than one step back, and the ball gets walked straight through. The fix in the physics is twofold. First, both `BallsColliding` and `CushionContact` treat such a leaving ball as having no contact. Second, `BallResponse` pushes a ball whose velocity points away from the other ball out along the line of centres instead of back along its velocity.

For the game-level check I want numbers rather than strings. The frame result should gain a count of balls seen off the cloth and the deepest overlap at rest, rounded up, recorded where the faults are raised. That lets a test set a threshold. A small overlap is still expected: parting a grazing contact by walking back along the velocity can leave a ball slightly inside a neighbour. So I allow up to a tenth of a ball radius, 120 units, and demand zero balls off the cloth. Each frame must also end within 1500 shots.

The sweep should run easy-level frames of one leg over seeds 1 to 30 for full snooker, short snooker and nine-ball. Pool draws no random numbers, so one seed covers it. Failure messages should name the seed and print the faults. The unit tests on contacts need the same care: an existing placement that relied on the old through-throw has to move, and the leaving, closing and step-closing cases deserve direct tests.